When a divide job writes pieces to a fixed drive, the background writer sits idle at every piece boundary. The job waits for the last block to land, then writes the trailer, closes the file and opens the next piece, all on the job's thread. Ending one piece should overlap with starting the next, so large multi-piece jobs run without that stall. If a trailer write or a close fails in the background, the error must name the file that actually failed, not whichever piece is current. Removable media keep their present behaviour.

Today the writer knows only blocks. Submit hands over a block for a piece, and Loop writes it and records `error_` on failure. Wait blocks until `piece_` is cleared. Because of this the divide job has to call Wait, write the trailer itself and close the piece before it can open the next one. On a fixed drive nothing needs that ordering; only a removable medium has to hold a whole piece before the next-medium question.

My plan is to let the writer take ownership of the piece along with a small tail of up to 16 bytes, enough for the Type3 trailer. The worker writes the tail and closes the piece right after the block it is already holding. Two cases matter. If the worker still holds a block for this same piece, I only attach the tail and the piece to close, since Loop reads them under the lock after its write. Otherwise I wait for the worker to go idle, check `failed_`, and then hand the piece in with a zero-length block. Loop therefore has to skip the write when the length is 0. I also copy the tail rather than keep a span, because the caller's trailer lives on its stack.

There are a few edge cases. If the block write failed, the tail is not written, but Close still runs so the file is not left open; a failed close counts as a failure too. The closed piece is freed, which means a new piece can be allocated at the same address, so `lastPiece_` has to be cleared or a later Submit could mistake the new file for the old one. When Finish returns false, the unique_ptr goes out of scope and the piece is closed unwritten. A tail longer than the buffer is refused. Because a failure can now belong to a piece the caller has already let go, I record the failing path alongside the errno.

Callers have to change as well. The divide step should report the writer's own errno and path. The typed divide should fold its trailer write and close into a single ending step. It also needs to delete a piece it opened after a background failure on the previous piece, matching it by device and inode so it does not remove a file someone else put under that name. Tests should cover these points: a tail that is too long is refused; an empty tail still closes the piece; a close failure is reported with the right path; a failure while ending piece N is attributed to piece N even though piece N+1 is open; and a new piece created at a reused address is written correctly.